Today the compiled Talvo runtime and its reactive circuit expose their internal bookkeeping as plain public data members. This covers targets, leafs, sources, clauses, parameter groups, comparisons by source, the circuit structure, the invalidated set, the partition, value_size and the manager's senders. Any caller can resize, erase or overwrite these and break invariants the circuit relies on, such as leaf dependents and target nodes staying consistent. The state should be readable but not writable from outside. Tests that only inspect it should still be able to read it. The rare test that needs to force internal state should have a deliberate, clearly marked way to do it.

Right now the compile tests reach straight into the runtime's fields. They read runtime.sources[0].topic, runtime.clauses[0].probability, runtime.targets[1].atom and compiled->value_size. On the circuit they read circuit->targets, circuit->leafs, circuit->structure.node_count() and circuit->value_size. They look up parameter groups with operator[] on room.parameter_groups. All of these are public members, so nothing stops a caller from mutating them. Meanwhile the circuit keeps derived state, such as each leaf's dependents, the invalidated set and the layers, that only stays correct if every mutation goes through add_leaf, add_sum_product, connect and update_dependencies.

The fix I want is to make these members private and give each one a const accessor with the same name as a call: targets(), leafs(), sources(), clauses(), parameter_groups(), comparisons_by_source(), structure(), invalidated(), partition(), value_size() and senders() on the manager. Keeping the names means test and caller code changes only by adding parentheses, which keeps churn low. I considered leaving everything public and documenting "don't touch." The circuit code itself shows why that is not enough, because its correctness depends on coordinated updates across several containers. update_threshold stays a plain member, since the tests still read circuit->update_threshold directly and it is a tuning knob rather than an invariant.

One behavioural detail follows from returning const references. parameter_groups() becomes a const map, so operator[] no longer compiles. That is actually good: the old room.parameter_groups["warm#0"] would silently insert an empty group on a missing key. The tests switch to .at("warm#0"), which throws instead of fabricating an entry. That makes the expectation stricter in a useful way. Indexing sources(), clauses(), targets() and leafs() with [] is still fine on a const vector.

Some code legitimately needs write access. The update-chain test builds a circuit with three sum-products and then erases "b" and "c" from targets so that only "t" is reported. With targets private, I need a narrow back door. A test-only helper, detail::CircuitAccess, declared as a friend and included only from the test tree, can hand out a mutable reference to targets. Tests that need it must opt in explicitly. Other code that currently writes these fields, probably in the compiler and leaf-update paths, still needs a look. Those paths should either become members or friends, or route through existing methods.

In this compile test file the edits are mechanical, and every assertion keeps its meaning. CompiledGarden still expects exactly one circuit target, "/garden/wet", with no leaf named "wet". CompileModelLimit still expects one target. CompileStatements checks one source on "/weather/rain", one clause at 0.25, and two runtime targets with the second being "dry" but only "/wet" in the circuit. The empty model should have no clauses, sources or targets and a structure with zero nodes. CompileSettings checks that value_size 3 reaches both the runtime and the circuit, that the threshold is 0.25, and the leaf value sizes 3 and 1.

The tests should pin down that read access yields the same values as before, and that the accessors are const so mutation fails to compile. Beyond that, the only sanctioned mutation path in tests is the access helper. The missing-key case of parameter_groups() now throws rather than inserting, which the tests rely on implicitly by only querying existing groups.